The launch options, the bundle of services handed to the main window, the settings-file reading, the twips conversion and the default download-page address all sit in the window code, though none of them is about widgets. Opening lists given on the command line at start needs this setup apart from any window. It should live in its own layer, with every test still checking the same behaviour.

The link test reads `window::kDefaultDownloadPageAddress` twice. It checks that the label's tooltip is the whole address, that the shortened text keeps the host start and the page end, and that one click opens exactly that address. The constant goes with `LaunchOptions`, since `downloadPageAddress` is filled from it. `LaunchOptions`, `Services`, the settings-file functions and `TwipsToPixels` are moving into `ui`, so both uses here become `ui::kDefaultDownloadPageAddress`.

I could keep a forwarding name in `window`, but that leaves two spellings for one value, and callers would drift between them. I'd rather point every caller at the new home. That includes the startup benchmark's `Options()`, `WindowTest::Make`, which builds options and applies the saved settings file, the update test's per-folder windows, and the desktop-use test's `Pixels` helper and twips include. `MainWindow` itself stays in `window`. The assertions in this test keep their meaning and values: the tooltip, the elided text, the single opened address, the 6050-twip height and the blue link colour coming back. Only the namespace of the constant changes, so any failure here would point to a broken move, not to a change in behaviour.